If the settings file is a named pipe, the program hangs at startup forever, because the settings reader waits for a writer. A device in its place, such as a link to /dev/zero, is just as bad, and a folder there is not handled sensibly either. When the settings file is not a regular file, the program should start with the default settings. Any attempt to save should be refused with a clear message saying what the path is and that nothing is saved. The pipe, device or folder must be left untouched, and the program should be able to report the problem at startup.

Today every operation goes through openStore. It creates the folder, calls closeToOthers, then builds a QSettings on the path in IniFormat. closeToOthers opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and clears the group and other bits only if it is a regular file. It never refuses anything, though. Whatever the path is, QSettings is built on it and reads it with an ordinary open. On a FIFO that read blocks waiting for a writer, which is the startup hang. On a symlink to a device it reads something that is not ours and may never end.

The fix is to decide before QSettings ever touches the path. I'll turn closeToOthers into inspectStore, which returns a reason the store is unusable, or nothing. It first calls stat, which follows links, so a pipe or device is rejected without being opened at all. If stat fails, the file is simply missing, and that stays the normal first-run case with no problem reported. For a regular file it opens without waiting and runs fstat again, because the path may have been replaced between the two calls. A non-regular result there is also a problem. A failed open or fstat is left to the INI reader, which will find nothing. The chmod that closes a regular file to others stays where it was, on the open descriptor.

Reads and writes need different outcomes, so I'm not making openStore simply throw. Reads happen at startup and must yield defaults. So openStore returns nullptr when there is a problem, and valueExists, valueNames, subKeyNames, readString and readStrings each return their empty result. Silently dropping writes would lose the user's changes without a word. So writeString, deleteValue, writeStrings and deleteKey use a separate openStoreForWriting that throws ERegistryException with the reason. Because nothing is opened or saved, QSaveFile never gets the chance to replace a folder or pipe with a file. Both paths share settingsAt, which builds the QSettings and keeps the atomic-sync request.

The message needs to name the kind of thing found. Pipes and devices can be described by NonFileKindText from FileNameText.h, but I handle directories myself as "a folder". The text reads: The settings file "path" is a pipe/device/folder, not a file. The default settings are used, and no settings are saved. I'll expose this through a static RegistryKey::storeProblem(hive) and document it in the header, next to the note that a store whose file is not a file is never opened. Something at program start probably should call it and show the message. That caller still needs a look, as do readBinary and the INI wrapper, which I expect go through readString.

Other edge cases are worth keeping in mind. Only the affected hive is blocked, so the other hive keeps working normally. A missing store must still be created on the first write, which is why a failed stat means no problem rather than a refusal. The mkpath call on the parent folder stays in both open paths.

The test should build each bad kind in turn: a FIFO from mkfifo, a symlink to /dev/zero, and a directory. It should run under a HangGuard so a regression fails instead of hanging. For each kind it checks that storeProblem returns the exact message for LocalMachine and nothing for CurrentUser. The reads should give empty results, and ReadInteger should return its default. writeString, deleteKey and writeStrings should each throw with that same message. Afterwards the path must still not be a plain regular file, and CurrentUser must still accept a write and read it back.